Each platform still has a helper that reads a whole state file however large it is, beside the reader that stops at a limit. With two readers, a caller can pick the unbounded one by mistake. State files should be read in one bounded way only.

Today `ReadStateFileIfPresent` opens the path without following a link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows). It returns "" with `present` false when the file is missing, calls `RequirePlainFile`, and then pulls the entire file through `ReadWholeHandle` with no cap. The Windows file already has `ReadStateFileWithin(path, limit)` next to it, which returns a `StateFileRead`. I expect the POSIX side has a matching reader, but I need to confirm that. As long as both readers exist, a caller can ignore the limit, and the two must be kept in step on link and plain-file checks.

I want to delete the unbounded helper from the POSIX source, the Windows source and the header, including its comment. I will not keep it as a thin wrapper over the bounded reader, because a wrapper would bring back an unlimited read path under another name. First I have to grep for every caller and move each one to `ReadStateFileWithin`. Each moved caller must still treat a missing file as absent, not as an error. Recovery tests, including the journal refusal messages, should show that the behaviour for missing, linked and oversized files is unchanged.